On the SQL Server back end, reached through ODBC, text that goes into a Unicode column (nvarchar, nchar, ntext) does not reliably come back with every letter it had. Text with letters the database's Turkish code page (Windows-1254) cannot hold fails on columns of that code page, or the driver refuses the whole statement with a message the user cannot act on. Unicode columns should keep every letter, including on inserts that return the new identity. A value a code-page column cannot hold should be refused before anything is sent, with a plain Turkish message that names the field and the offending letters.

Today `Connection::run` translates the statement, builds a `QSqlQuery`, binds the named parameters and executes. Whatever Qt's ODBC driver does with a `QString` is what reaches the server. A letter outside the code page either disappears on the way or comes back as a driver refusal, which `refusal()` can only map to something generic. Unicode columns get no special handling at all. Callers such as `Dataset::writeRow` are beginning to mark values bound for Unicode columns through the dialect's `unicodeValue`. The connection has to honour that mark, and it has to turn away anything else it cannot store.

The check goes first in `run`, right after translation, so it happens before any query object exists. `refuseUnstorableText` looks only at parameters whose type is plain `QString`. It asks the dialect for the letters it cannot store, and if there are any it throws a `DbError` carrying `unstorableLettersText`. A value already wrapped for a Unicode column is probably not a plain `QString`, so it skips this check, which is right. The dialect counts a surrogate pair as one letter and lists each letter once. Here the message names the parameter key. The dataset probably does its own check earlier so that it can name the field's label.

Next, if the driver is QODBC and any parameter is Unicode text (`isUnicodeText`), I bypass `QSqlQuery` and use the ODBC path in OdbcUnicode.h. That path takes positional "?" markers, so the statement needs rewriting. I split the scanner inside `placeholders()` into a `forEachPlaceholder` template that reports each placeholder's start, length and name. Then `placeholders()` and the rewrite both skip quoted text in the same way, and I don't keep two copies of the quoting rules. Each placeholder becomes "?" and its value is looked up by upper-cased name and passed through `bindable`. A name used twice therefore gets two markers and two values. A missing parameter binds an invalid variant, which is probably the same as the named path does. I still need to confirm that.

That path returns no `QSqlQuery`, so `run` hands back an empty one. The result fields have to be carried across by hand. `m_rowsAffected` comes from the result, and `m_transaction.writes` goes up by one. I should check that the normal path counts its writes in the same place, so this one isn't counted twice or missed. The first value the statement returns goes into `m_unicodeFirstValue`. `insert` looks at it before walking the result sets, because that walk would find nothing in an empty query. I clear the value with `std::exchange` once it is read, and I also reset it at the top of every `run`, so a stale identity cannot leak into a later insert. A failed run throws with `sqlErrorText`, the original named text and the dialect's refusal, the same shape as other errors.

The other option is to keep using `QSqlQuery` and adjust how values bind. But the driver's handling of `QString` is the very thing losing letters, and the comment in `run` says refusal should be in the program's words, not the driver's. The refusal text that `Dataset` used to build in its own switch moves into the shared `refusalText`, so both places can use it.

Tests should cover these cases. A string with a letter outside Windows-1254 throws before execution, and the message lists each letter once, with a surrogate pair as one letter. On ODBC, a Unicode value in an nvarchar column reads back unchanged. An insert through that path returns the new identity. A ":NAME" inside quotes stays untouched while the real placeholders are replaced. A repeated placeholder gets its value in both positions, and names match without regard to case.